Tooltip balloons always decode their title and text as if they were in the system ANSI code page. When the active form's controls use a font of another character set, for example Cyrillic or Greek on a Western system, the balloon shows mojibake while the form itself is drawn correctly. Tips should read in the same code page as the form they belong to.

View::TooltipChanged takes the active form from vcl::Screen. If that form has a visible binding, it works out the offset between the model's coordinates and the screen. It then hands the window and the offset to balloons_->Changed, which decodes the tip's bytes with the default viewtext::ToUnicode. Elsewhere, bindings are starting to decode their texts through the code page of their control's font (Binding::CodePage). The balloons are left out because nothing tells them which code page applies. The fix fits where the offset is already worked out. In the same branch that finds a visible binding, I take binding->CodePage() and pass it to Balloons::Changed, which passes it on to BalloonWidget::Show for both title and text. When there is no active form, or its widget is hidden, I fall back to viewtext::kAnsiCodePage so that current behaviour stays the same.

A finer choice would be the code page of the control the tip points at. TooltipChanged only gets the tooltip HWND, though, so the form is the nearest owner I can resolve cheaply. The same file also needs systemwords::Install(qApp) in EnsureApplication, with its header and viewtext.h included. A test should show a tip on a form whose font uses a non-ANSI charset and check the decoded title and text. It should also check that without an active visible form the ANSI decoding still applies.